Several places convert typed XDR routines to libtirpc's single variadic routine type, and they do it differently. The config client and config server each keep a private copy of the same conversion helper. The NFS3 procedure table casts decoders and encoders straight to xdrproc_t, which is the cast form compilers tend to warn about. I want one shared conversion used everywhere, so the NFS3 table builds as cleanly as the config code.

Today each Row overload in the NFS3 table does a direct reinterpret_cast from a typed routine such as bool_t (*)(XDR*, Args*) to xdrproc_t. The config client and server have a small XdrProc template with the comment that libtirpc takes every XDR routine as one variadic pointer type. It casts through void (*)() first, which is the usual way to tell the compiler that the function-type change is intended. That template is copied into both config files, and the NFS3 code does not use it. I'll move it into a shared protocol header. Both config files and the NFS3 table will include that header, and both Row overloads will go through XdrProc. The second overload already forwards to the first, so it only needs to convert the encoder the same way.

One catch is constexpr. XdrProc is an ordinary function built on reinterpret_cast, and that cast can't be part of a constant expression. Keeping Row constexpr would be misleading at best, so I'll drop it. That means whatever holds the Row results can't be constant-initialized through Row anymore. I still need to check how the procedure table is declared, and change it to plain const data if it is constexpr. Apart from the decoder and encoder conversions, Row builds the same fields as before. A test should pin down that a warnings-as-errors build passes and that NFS3 and config calls still decode arguments and encode results correctly.